When saving standard words, if the server refuses one row, InsertStandardWords still returns true, so the caller reports success even though the dictionary is missing an entry. A refused row should still leave the other rows written, but the call must then return failure so nobody is told the save succeeded. Standard domains have the same problem and need the same fix.

Right now InsertStandardWords gets the server date, loops over every physical/logical pair, calls InsertStandardWordRow, ignores what it returns, and then returns true. InsertStandardDomains has the same pattern with InsertStandardDomainRow. A row that fails only leaves whatever message the row helper writes to the output log, and the caller cannot tell anything went wrong. I don't want to stop at the first failure, because the rows that would insert fine are still worth writing. So I'll keep a running flag, combine each row's result into it, and return the flag. I put the row call on the left of the && so it always runs. Written the other way round, short-circuiting would skip every row after the first failure. The early return when SelectCurrentDateTime fails stays as it is.

The test needs a row the server refuses on every dialect. On SQLite I'll add a BEFORE INSERT trigger that raises on DIC_PHY_NM 'BAD'. On the others I'll use a logical name of 600 characters, which is probably longer than the column allows. The test then checks three things: the call returns false, only GOOD ends up in STD_DIC, and the log capture is not empty.